On first start the default department gets its Name, MailBoxID and Password from translated texts. A translation that is longer than its database column makes the insert fail, so the program cannot start for that language. Long translations should be shortened to fit instead.

AddDefaultDepartment takes tx(4), tx(42) and tx(43) as they are and puts them into the Name, MailBoxID and Password fields before postDepartment. The only limit on a translated text is the catalogue's MaxTextLength. The columns are much narrower: the test expects 50 characters for Name and MailBoxID and 20 for Password. So an ordinary translation can be refused by the database. I could hard-code those widths here, but the schema already describes the Departments table. I'll look up each column's width in schema::table(schema::Departments).columns and apply left(width). If the column isn't found, the text stays unchanged. A small local lambda is enough for three fields. MailServer is a fixed literal and needs no cutting.

The catalogue is being loosened at the same time. Over-long texts are now cut with a warning instead of throwing, so these longer strings can reach this code. A test should load overrides of 60 N, 60 M and 30 P. It then checks that addDefaultDepartmentIfEmpty succeeds and that the stored values are exactly 50, 50 and 20 characters. It must also reset the overrides afterwards, even when it fails.